The quick-save and hotkey test fixtures each repeat the same reset of video, timed events, quick-save slots, on-screen messages and action bits in SetUp. The copies can drift apart, leaving state that leaks between tests. Both fixtures should share one reset.

Right now QuickSaveTest::SetUp calls os9_test::SetUp and then runs video_init, init_timed_events, quick_save_reset and osd_reset, and sets action_bits to 0. HotkeyTest::SetUp does the same five things, but it puts the action_bits reset after headless, with its own mode fields around it. Each new fixture that touches save slots would have to copy this sequence. If one copy misses a step, such as a new subsystem that needs resetting, that fixture sees stale OSD text or queued timers left over from an earlier test.

I'll put the sequence into one helper, reset_slot_machine, in a shared test header under tests/state, and call it from both fixtures right after os9_test::SetUp. A base fixture class is the other option. I'm not using it because HotkeyTest already inherits from os9_test and from WithParamInterface, and a free function fits both without changing either class's inheritance. The helper must keep the same steps and order: video first, then timers, then slots, then the OSD, then action_bits. HotkeyTest keeps its own headless, aspect, filter and fullscreen resets. The existing tests in both suites should pass unchanged, which shows the reset still works.